The live chart exists, but the Real Time tab never shows it. Users watching readings in the grid get no picture of how the values change over time. The chart should sit below the grid on that tab and draw the same readings in the same units. It should start over whenever the grid does. When a picture is saved, the proposed location should follow the current data folder, even after the user changes that folder.

RealTimeChart currently takes the data folder as a QString when it is built and keeps a copy. A setter, setDataFolder, is the only way to update it. Once the window owns the chart, that copy goes stale whenever the user changes the default path, and nothing would remember to call the setter. I'll replace the stored string with a std::function<QString()> that savePicture calls each time, so the proposed file path reflects the folder as it is at that moment. The setter goes away. If the function is empty, savePicture falls back to an empty QString. The test bench constructs the chart with a lambda returning its temporary folder instead of a path.

FrmStartup needs to build the chart on tabRealTime and add it to realTimeLayout with stretch, below the grid. It forwards readingShown to addReading and maps the display mode to a units label. On displayReset and on displayModeChanged it resets the chart. On reset it also applies the installed channel count from the header. Sharing the tab with the grid, a 220 px minimum height is too greedy. I'll drop it to 150 and have sizeHint return the minimum size hint, so the grid keeps its room. A test should check that the chart's series fill as the grid runs, and that the last point matches the displayed cell. It should also check that re-entering the tab empties the chart.